The command-line tool can only run a walk one way: on a single thread, entering every folder and every mount. Users want to set the thread count, exclude files and folders by name pattern, and stay on one file system. They also want a JSON output format that scripts can parse.

Today the command-line struct holds the folder, the output format (only paths or rows), the cache switches and the list of option edits. Nothing carries per-job walk settings. The engine's RunFilterJob now takes a JobSettings value in place of the old digest setup and read-errors pointer. That value has four fields: threads, excludes, oneFileSystem and digestCache. So the parsed line should carry a JobSettings that can be handed straight through. I would rather do that than mirror the fields one by one and copy them across. I initialise it explicitly: threads 0, which the option help says means one per core; no excludes; oneFileSystem false; and a null digestCache, because the job code opens the cache and the parser leaves it alone.

I also add a Json member to OutputFormat so the parser's word table and the row printer have something to branch on. The parser needs --exclude (taking every occurrence), --one-file-system, and --threads limited to the range 0 to 1024. Tests should check that the defaults stay as set when no flag is given, that repeated --exclude collects every glob, that a thread count above 1024 is rejected, and that --format json selects the new value.